The driver handles spindle and feed overrides with two near-identical copies of the same code. One copy reads the status reports, where P carries the spindle percentage and F the feed percentage. The other turns a step request (back to 100 %, one step down, one step up) into a real-time code. The copies can drift apart when someone fixes only one of them. I want each pair folded into one shared path. Behaviour on the wire and in the UI must stay exactly as it is.

Today StatusDaten has separate branches for key 'P' and key 'F'. Each branch returns early unless the message splits into exactly two fields, parses one field with TextZuInt, and compares the result with a stored percentage. If it differs, the branch stores it and calls a UI refresh. The differences are small. P reads field 0 into DrehzProz and refreshes AnzeigenDrehzOverride. F reads field 1 into VorschubProz and refreshes AnzeigenVorschOverride. DrehzahlOverride and VorschubOverride are an if-chain each. Step 0 sends 152 or 144, -1 sends 153 or 145, 1 sends 154 or 146, and any other step sends nothing.

The codes for each override are consecutive, in the order reset, down, up. So one small helper in the anonymous namespace can take the step and the base code, return the base plus 0, 1 or 2, and return -1 for anything else. Each override method then sends only when the result is non-negative. Dropping the fallback entirely would turn a bad step into a write. Clamping would invent a step the caller never asked for. The -1 keeps the current "ignore it" behaviour.

For the status branch I merge the two conditions into one. A reference selects DrehzProz or VorschubProz, the field index is 0 for P and 1 for F, and the refresh call is picked the same way. The two-field check stays shared. Treating both keys the same is tempting, but the field index has to stay different, because P and F report their value in different positions. I add a short comment saying so, so nobody "fixes" it later. The UI refresh should still fire only when the value actually changes.

The other code paths should stay untouched. The tests should pin down the codes sent for steps -1, 0 and 1 on both overrides, and that a step such as 2 sends nothing. On the status side they should check three things: P takes its first field, F its second, and a message without exactly two fields leaves both percentages as they are. A repeated, unchanged value should not trigger a second refresh.